A print or render destination can currently name one of the program's own files: something in its data folder, the language file in use, or the settings file. The result then overwrites it. These destinations should be refused, in the windows and in the command-line renderer alike, so a mistyped save name cannot damage the program itself.

TForm4 is the shared state every window reads. It holds the LED image set, the logo, the language strings and the save-question flag. It has nothing that says which files belong to the program. So CheckRenderDestination can only refuse the project, the LED pictures and the logo. I'll add a ProgramFiles member next to the others. The windows fill it in: setProgramFolder sets the data folder and the settings file name, and LoadLanguage records the chosen language file once it has loaded. The check lives in core and receives this set of files, rather than each window working it out again. That way the headless renderer can build the same value from its data folder and its QSettings file name.

Two edge cases. With English in force, languageFile still names the chosen file. Paths have to be encoded with QFile::encodeName so they compare with what the renderer writes. Callers of CheckRenderDestination, such as the poster window, need the extra arguments. Tests should check that a destination inside the data folder, the active language file and the settings file are each refused, and that an ordinary path still passes.